The TCP layer's select thread currently wakes every 10 ms, even when it holds no sockets or only idle connections. An idle node burns CPU and wakeups for nothing. The thread should sleep until there is real work: a socket becoming ready, a socket being created, connected or closed, a connect or receive deadline, or shutdown. It must still react at once when new work arrives.

Today the layer's thread runs 10 ms rounds no matter what. It calls select with that short timeout and handles timeouts only in HandleSelectTimeout. CreateTcpSocket signals the thread's own event, but that event cannot reach a thread blocked in select. So the short timeout is what keeps the thread responsive. I will add an eventfd wake descriptor to the read set. Wake() writes to it and DrainWake reads it back. CreateTcpSocket, CloseTcpSocket, TcpSocket::Connect and Join all call Wake, which is why TcpSocket needs a back-pointer to its layer. Join sets a stopping flag before it wakes the thread. PrepareFdSets computes how long to wait. With no sockets it waits forever, otherwise up to a 1000 ms bound, cut short by the nearest connect or receive deadline (at least 1 ms). The 10 ms spacing stays only for sockets held back by a speed limit. Timeouts get checked every round, not only when select times out, because a wake-up can end the wait before a deadline passes.

A round counter lets the test pin this down. It checks at most 1 round in 500 ms with no socket, and at most 3 with an idle connected socket. Then a write from the peer must still be received within 500 ms.